The fuzz check that replays random actions against a game is wordier than it needs to be. Its comment on the action letters explains more than the table shows, and the fall-speed rule is checked in two separate places. Tighten both so the checks read quickly, and keep exactly the same rules enforced.

Each action byte picks one letter of action_letters modulo 32. The comment above that table lists every letter. It then says gravity steps come most often and that redraws and new games come least, with a reason about repainting or renaming every cell. The string already shows the frequencies: eight g's, two w's and one n. So I only need to keep the note that gravity is most frequent, as in a real game, and fold the letter list into the same sentence. In check_game, fall_interval gets two require calls: one that it did not grow past before.fall_interval, and one that it stays at or above 70. Together they describe one property, the fall speed's allowed range and direction.

I merge them into a single require with the conjunction. Its message names both failures: "the fall slowed down or is faster than 70 ms". The cost is that a failure no longer says which half broke. The condition itself is unchanged, and a fuzz failure gets debugged from the replay anyway, so I accept that. No new test is needed. The existing fuzz runs should still pass and still catch the same violations.